Starting an export while the scene is already playing should not capture whatever state the simulation happens to be in. The first exported frame must come from a freshly restarted simulation: no steps taken, an empty density grid, and playback still running. Each later exported frame should then advance the simulation by exactly one step, so the exported sequence always begins at time zero and is reproducible no matter when the user pressed export. Tests should pin this down alongside the existing export tests for project changes and program exit.

The fixture that drives exports, Project_Change_During_Export, has a start_export that calls export_init with the VDB node, asserts that app.exports.state.running is set, and then runs frame() up to 60 times until at least three frames are captured. That bundling suits the project-change and exit tests, which only need an export already in progress. It makes it impossible to look at the very first captured frame. The problem is the starting state: if the scene has been playing for a while, the export probably records a simulation that has already advanced, so the file sequence does not start from the beginning. The export start path, in code beyond this fixture, probably needs to reset the simulation so the first capture happens at step zero while playback stays on. That part still needs a look.

In the fixture I will keep start_export for the initialisation and running check only, and move the frame loop into a separate export_three_frames helper. The two existing tests switch to that helper, so their behaviour is unchanged. Because the fixture now covers more than project changes, I will rename it Export_In_Program. I prefer this to a second fixture, since the setup of the scene, the VDB node and the output folder would otherwise be duplicated.

The new test plays six frames so the simulation is clearly mid-run, then starts the export and runs one frame. It then checks that captured_frames is 1, sim().steps is 0, density() is 0, and current_project->playing is still true. The last check matters because a reset must not stop playback. One more frame should bring steps to 1 and time to 1.0 / timestep() within 1e-9. That confirms the export advances exactly one step per frame after the fresh start and does not skip or repeat a step.